Screen reader users can't tell what many input boxes and lists in the master app's windows are for, because some have no accessible name. Every box and list in those windows should carry a name, and the access-key test should catch any that regress.

Today the master access-key test builds each window (master, chooser, setup, message, results, help, maker, controls, preview, list, collector, editor), runs AccessKeyCheck::clashes on each, and fails only if two controls share an access key. Nothing checks whether a box or list has a name a screen reader can announce, so an unlabelled field slips through unnoticed.

I want a second checker in AccessKeyCheck, something like unnamedBoxes, that walks a window and reports every box or list lacking a name. It goes in the same loop over the same windows, and its results are collected separately so a failure message says plainly which problem it is. I'd rather extend this loop than write a new test, because the windows are already built and shown here. The student and creator access-key tests need the same check; the creator test should also cover the document editor. Any widget the check flags needs a name or a buddy label before the test passes. The test should fail with one line per unnamed widget.